One damaged entry in a .vnt archive currently makes the whole archive refuse to open, so every other file inside it becomes unreachable. A bad entry should fail only when that entry is asked for, be reported once on standard error, and leave the archive's other entries usable.

Right now xda::ParseDirectory checks every entry's placement while it parses. If any entry's data run past the archive's size, or a nested archive sits at offset 0, it returns nothing and fills an EntryFault. DirectoryProblem then turns that into the refusal of the whole archive. So one bad record takes out the whole resource file. I will make ParseDirectory take the entries as they stand, move the check into a CheckPlacement that takes an asArchive flag, and add XfFindEntry in this header. It finds the entry and checks that one entry against its archive when it is opened. The nests-into-itself rule then applies only when an entry is opened as a nested archive, and asArchive also filters the lookup to archives only.

I will not keep the eager check with a list of bad names. Checking on use is simpler and only costs a check per open. Reports go through a shared TellOnce, because XF opens the same names again and again. OpenNested and OpenFromArchives must both call XfFindEntry instead of xda::FindEntry. The header comment needs rewording too. Tests should pin down four things. A good entry next to a bad one still opens. The bad one returns null, and its message prints once across repeated opens. A nested archive at offset 0 is refused as an archive.